The hint line at the foot of the main form shows failures and their causes, but nothing checks where its text sits. The text should start at the left of the line, after its leading four blanks. When a long message wraps, its further lines should begin at the line's left edge rather than being indented or pushed elsewhere. The on-screen check also demands that both ends of the line stay clear, which a wrapped line at the left edge breaks. Placement matters because these messages have to be read at a glance, and a shifted or ragged layout makes that harder.

The existing info-line tests check that every text the line can show fits: font height, word wrap and a fitted size. None of them looks at where the ink actually lands. The X11 check, ClearOfBothEnds, insists that the three columns at each end show only the line's colour. That is right for the right end, where text must never be cut. At the left it is only true of the first row of text, which starts after the four blanks. A wrapped second row starts at the left edge, so I want that check to treat the two ends differently.

In the unit test I measure the drawn text rather than trusting layout numbers. I run the UI until idle and take WindowPixels for the form. I map L_Info's client origin into that surface and use the colour at the line's top-left corner as the fill. The box of every pixel that differs from the fill is the ink. A `fromRow` argument lets me ignore rows above a given one. I then find the second wrapped line by starting one blank-height below the first line's top, using `first.top + blanks.cy`. MeasureText comes from the classlib draw header, so I include StdCtrls_Draw.h.

I try three texts: a short one, one that wraps in the line's own font, and the widest of InfoLineTexts by measured width. For an unwrapped text the ink's left should sit within two pixels of the width of four spaces. For a wrapped text the rows below the first must be non-empty and start within two pixels of the left edge. I also count how many texts wrapped and expect at least one. Otherwise the wrapping branch could quietly never run when the font or form width changes, and the test would prove nothing about continuation lines.

There are edge cases. Antialiasing can put faint ink a pixel off, hence the tolerance of two. The corner pixel is assumed to be background, which holds because the text starts after the blanks. If the window surface is missing, the helper returns an empty rect, so the assertions fail instead of crashing.

On X11 I want ClearOfBothEnds to keep the right-end rule for all rows. It should find the first inked row and forbid ink left of the blanks' width only within the first few rows from there, which is roughly the top text line. Its comment changes too, and the file header changes to say "cut at neither end" rather than "clear of both ends".